The simulated HID bus in the tests has two gaps. It can't show whether a transfer actually reached a device's firmware or was refused by the bus first. It also can't make a failed open carry a backend's own reason text, such as a refused report descriptor. Tests need both to check that failures are reported correctly.

Today the SimBus header offers setOpenError(deviceId, error), which only stores an errno. The open path then hands that errno alone to KHID::noteOpenFailure. Nothing in the simulation tracks how many transfers got through to a responder. A test therefore can't tell apart a control or write call that the bus rejected (wrong length, armed fault, unplugged device) from one the firmware actually saw. I'll add a firmwareCalls(deviceId) query. It is backed by a per-device counter that control and write increment only once a responder is actually chosen, after neverAnswer has cleared it. Refused transfers return before that point, and a non-answering device doesn't count. The query returns 0 for an unknown id and takes the bus mutex, like the other accessors.

For opens, I'm extending setOpenError with an optional reason QString rather than adding a separate setter. The errno and the text describe the same failure, and existing callers keep working because the reason defaults to empty. The stored text is passed on to noteOpenFailure, so that function probably needs a third parameter; I still need to check that. Tests should check that the counter stays flat for faulted or unplugged transfers and that the reason text shows up in the reported open failure.